When an update copy fails because the disk is full or the quota is used up, the failure doesn't say so. The installer and updater copy program files and whole trees with the standard library's copy. That copy's error doesn't reliably keep the system's own write error. The update flow then can't tell a full disk from any other I/O problem. We want such failures to carry the real errno, so the player can be told the disk is full.

Today `copy_program` and `copy_tree` call `fs::copy_file` with `overwrite_existing` and turn the resulting `std::error_code` into `CoreError::io(ec)`. Whatever that call reports is all we get. Elsewhere the update flow is starting to classify failures by code, not by message text, which follows the system's language. So copies need to fail with the write's own errno. I'll switch both places to the shared `copy_file_contents` helper, which reads and writes in a loop, reports `write()`'s errno, gives the target the source's mode even when it already existed, and checks `close()` because NFS reports a failed write only at close.

In `copy_program` the temp-then-rename shape stays. If the copy fails, `ec` is never set, so the cleanup branch has to look at the copy's result as well as `ec`. It also has to return the copy's own error instead of wrapping an empty code. The temp file still gets removed on any failure. The sibling `copy_program_to` elsewhere needs the same treatment.

A test should fill a small filesystem (or hit a quota) and check that the failure's code maps to disk-full. It should also check that no temp sibling is left behind and that an existing target keeps the source's mode after the copy.